The tqrvn-catalog command line reads numbers in a different way from the library. Integer options, the screenshot size such as "800x600", and the number after "pipe" in the dialog argument are all parsed with Qt's own integer conversion. A malformed pipe suffix is quietly treated as kind 0 and still opens a dialog. A bad size is read as zero. I want the tool to accept exactly the whole-number forms the library accepts, such as "50" or "+3", and to reject anything else. Errors should not be papered over.

At present, IntOption calls QString::toInt with an ok flag and then checks the range. The pipe branch of RunDialog calls dialog.mid(4).toInt() and ignores whether it failed, so "pipeX" opens pipe spec dialog kind 0. The --size handling splits on 'x' and calls toInt on each half with no check. A half that doesn't parse becomes 0, which gives a degenerate QSize instead of an invalid one. The core problem is that the tool has its own idea of what a number is, separate from the library's. That idea is also lenient in places where it should fail.

The library already offers RVN::ParseInteger in db/NumberText.h, which takes a std::string and an int reference. I'll wrap it in a small helper that trims the QString first, then use it at all three sites, so the CLI and the library agree on signs, whitespace and rejection. That is better than tightening each toInt call on its own, which would keep Qt's rules. For the pipe case, a bare "pipe" with nothing after it should keep meaning kind 0, so I only parse when the string is longer than four characters. A suffix that doesn't parse makes RunDialog return false, the same as an unknown dialog name. For size, either half failing gives an empty QSize, which ScreenshotWhenShown presumably treats as "use the fallback". That is worth checking.

Tests should cover these cases. "--x 50" and "+3" are accepted. Trailing junk, empty strings and out-of-range values print the existing message. "pipe" gives kind 0, "pipe2" gives 2, and "pipeQ" fails. A size of "800x60a" gives an invalid size rather than 800x0.